A level set should open by listing its levels by name and read each one only when it is played. If a set's level then turns out to be missing, unreadable or too large to play, the game must remember why in a few words ("no such file"), so it can tell the player instead of failing silently.

Right now useLevelRead reports what is wrong with a file or level only as lines on standard error. A file that cannot be read, or a level too large to play, leaves the level as it was when keepOnFailure is set. That was enough while openLevelSet read every file up front and refused a bad set. Once set levels are read only as they come up, a failure happens mid-play. The window then needs a short reason it can show. So I want a global that holds why the last read of levelPath left no level of it in play, and "" when its level is in play.

I'm making the classification a pure function of the LevelRead, unplayableProblem. If the read is unreadable, it returns the file's problem. If the level is too large to play, it returns the first fatal problem's text, or "too large to play" when none is marked fatal. Otherwise it returns "". Keeping it pure means the set-switching code can judge a read before putting it in place. useLevelRead then records the result, with one edge case. When keepOnFailure keeps the old level after a failure, the old level is still in play, so the stored reason must not be overwritten.

beginLevelLoad also has to take a path, since a set's next level is not yet levelPath. Tests should check each classification branch. They should also check that a kept-on-failure read leaves the stored reason as it was.